The access specifiers in the function catalogue and registry header sit flush at column zero, while the project's formatting style indents them by two spaces. Bring `public:` and `private:` in `FunctionCatalogue` and `FunctionRegistry` in line with that style so the header is consistent and formatter runs stop flagging it.

In this header, `FunctionCatalogue` and the `FunctionRegistry` template put `public:` and `private:` at column zero, with members indented four spaces below them. The mismatch is purely cosmetic. Probably the formatter configuration expects an access modifier offset that places them two spaces in, halfway to the members, and this file was either written by hand or formatted under older settings. I indent each of the four specifiers by two spaces and leave everything else as it is. That means no reordering of members and no touching of the constructor initializer list or comments. Those may also differ from what the formatter would produce, but I keep this change narrow so it stays easy to review.

Nothing changes behaviour, so no test is needed beyond a clean build. Running the formatter in check mode over the file should now report no differences for these specifiers. Other headers probably have the same column-zero pattern and still need a look, but they are separate changes.